The file helpers have no portable way to ask whether a directory holds an entry whose name meets some test. Callers need one query that gives the same answer on POSIX and Windows, stops at the first hit, and simply answers no when the directory cannot be read.

Today the layer offers per-name operations relative to a DirRef, such as renameReplace, removeFile and removeDirectory, but nothing that enumerates a directory by path. I am adding anyName, which takes a path and a predicate and returns true on the first matching name. On POSIX I use opendir and readdir, with a unique_ptr deleter so closedir always runs. On Windows I append "\*" to the widened path, walk it with FindFirstFileW and FindNextFileW, and close the handle with FindClose. Taking a callback keeps the scan lazy and avoids building a vector of names that callers would only search.

Edge cases: "." and ".." reach the predicate, and the header says so. A path that cannot be widened sets errno to EINVAL. A missing path, or a path that is a plain file, returns false. On Windows a name that fails to narrow never counts as a match. The header needs <functional>. The test should pin down the visit count (8 for six entries plus "." and ".."), a hit on "dangling", and false for both a missing path and a plain file.